The reports command source of the command-line tool has drifted from the project's formatting conventions. Its includes are out of order: the cctype header sits after cstdio, and the errors and local_clock shell headers sit at the top of the project block instead of in their alphabetical place. Many lines run well past the column limit the rest of the code keeps, and one short helper is squeezed onto a single line. The file should be brought in line with the project style, with no change in behaviour, so that later edits produce small, readable changes.

The file's behaviour is fine. What it lacks is consistency. Two shell headers, errors.h and local_clock.h, were dropped in ahead of the reports headers, probably when someone added them in a hurry. That breaks the alphabetical run of project includes that the rest of the block keeps. In the system group, cctype follows cstdio, which is also out of order. The report window source carries the same two misplaced shell headers, and the SMS command source a misplaced local_clock.h, so this is one cleanup across several files, not a one-off.

The long lines are spread through the file. The Out helper is a one-line function followed by two blank lines. The fetch loop that prints refused listing lines runs past the limit. So do the Resend switch arms, the snprintf in TodayText and the Sheet settings check. The final printf of totals, the option declarations in ReportsCommands, the command lambda's parameter list and the command table itself are also too long. Wrapping by hand would be tedious and uneven. The sensible route is to run the project's clang-format configuration over the file and let it decide the breaks. I will accept its layout even where it looks a little odd, such as the resend entry being broken open after `command(`. Using one consistent tool is the whole point. Hand-tuning any single call would only recreate the drift.

Reordering includes can change meaning only if a header depends on something another header brings in earlier. Moving errors.h and local_clock.h below codec.h and atomic_file.h puts them after headers they might have been relying on, or the reverse. I need to check that each still compiles on its own. If one breaks, the right fix is for that header to include what it uses. Moving cctype above chrono is harmless.

Inside the functions, nothing but whitespace and line breaks should move. The Resend switch keeps its four verdicts and the same Fail codes: kDataError for Already and Limit, `body ? kDataError : kConnection` for Failed, and break for Accepted. The long help string for `reports live` is split into two adjacent literals, "…prints its destination " and "rows.". That is the one place where I have to look carefully. The trailing space has to stay on the first piece so the concatenated text reads exactly as before. The option braces in the list and sheet commands become one per line, but their order and contents stay the same. Option order probably matters for help output, so that is worth confirming.

The same pass should cover the sibling files that share the problem. In the report window source, the Qt includes get sorted and the shell headers moved down, and the constructor initializer list and sheet action table get wrapped. The report tests need their system includes regrouped and their long literals wrapped. The SMS command file gets its local_clock.h moved into order and two long calls wrapped.

There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged. For the CLI, I will compare `--help` output for the reports commands before and after, because the split help string is the only spot where a formatting step could change user-visible text. A follow-up clang-format run in check mode should then report nothing for these files.